The Windows-only CharBuffer test assumes that reserving the largest capacity always throws std::bad_alloc. That holds only for a 32-bit build. The library now also ships for 64-bit Windows hosts, where the size no longer wraps and the allocation may succeed. The test needs to pass on both architectures and still catch a wrapped, undersized block.

Today the test calls Reserve(0xFFFFFFFFu) on a CharBuffer holding "abc". It expects bad_alloc because the capacity plus the word and the NUL overflows a 32-bit size. On x64 that sum fits. The allocator may then really hand out roughly 4 GiB, so the EXPECT_THROW fails even though the buffer behaves correctly. Simply skipping the test on 64-bit would lose the guarantee that matters there: no promised room without the memory behind it.

So I'll accept either outcome. On bad_alloc I succeed. If Reserve returns, I first assert the process is 64-bit, since on 32-bit a return can only mean a wrapped block. Then I check that Capacity() equals the request and write '\0' at index 0xFFFFFFFF, the NUL's place, which the capacity rule says must exist. In both paths, the contents must still read "abc". The ByteBuffer death test needs the same either-or treatment, done through a child process because bad_alloc cannot leave the DLL.